When a file's soil column has no depth (record 9 reads "0 0"), reading stops with "analysisDepth 0 is not greater than 0". It should instead reach the soil depth check and get the usual "does not proceed" report, like any profile that is too shallow.

Today the input reader refuses a zero analysisDepth in record 9 as a physically impossible value. So a zero-depth column never gets to the check that compares the deepest soil profile with the embedded length plus two pile diameters. That is inconsistent. A depth of 0 is just the extreme case of a profile that is too shallow, and the engine already has a clear report for that. The fix is probably to drop the zero-depth refusal from the record 9 validation. The existing depth check then handles it, and nothing new is needed. The entry for this case has to come out of the table of refused values in the input reading tests.

In the soil depth test I want CheckFile to return false for MinimalEnglishFile with record 9 set to "0 0". The report should hold exactly two blank lines and then the two lines of the "COMPUTATION DOES NOT PROCEED" message, with the deepest profile printed as 0.00 FT against 59.00 FT. This is the text a shallow profile produces, with 0.00 in place of its depth. It pins down that zero is reported through the depth check rather than refused while the input is read.